In an edit script, an item line that gives both a light and an OCB (or another field stored in the item's second word) can lose a value. This depends on the order the fields are written in. Each value a line gives should hold after it applies, whatever the order, so scripts do what they say.

Right now ItemLine walks the words after the entry and room and applies each field=value with ItemField as soon as it parses it. A light is written into both words of the item, and from TR4 on the second word holds the OCB. So if a line gives the OCB before the light, setting the light afterwards overwrites the OCB just set. Going the other way works, so the result depends on the order of the words.

I will first parse every field into a list, returning the first parse error as before. Then I stable-partition the list so that light comes first and the rest keep their order, and apply them one by one. I prefer this to special-casing ItemField or merging light and OCB into one write, because it keeps ItemField unchanged. A line with no light, or only a light, behaves as it does now. A line with a parse error now fails before any field is set, rather than partway through. A test should give the OCB before the light on a TR4 item and check that both values hold.